The comments and one parameter name in the font header speak of "the design's" fonts, which says nothing to a reader who does not know what "the design" is. The wording should say plainly that these are the Windows font names the forms use, so the header explains itself. Behaviour stays unchanged.

The header declares the Windows font name constants kGothic, kPGothic, kUIGothic and kTimes, along with installSubstitutions and two makeFont overloads. Its comments call these "the design's" names and "a font of the design", and the const char* overload takes a parameter called designName. That phrasing assumes the reader knows some outside reference. What the code actually holds is Windows font names, stored in CP932, which Qt maps onto installed fonts such as IPAGothic and IPAPGothic. I will rewrite the comments to say that directly and rename the parameter to windowsName.

The rename changes no signature, so callers are unaffected. The implementation file still needs designName changed to windowsName inside the UTF-8 overload. The same "design's" wording also turns up in the paths header, the dialog messageBox declaration, the print code, the main form header, and the rich-edit key handlers and vk codes. I will update those together so the terminology stays consistent. Since this is a naming and comment change only, no new test is needed. The existing build and font tests should still pass as they are.